The tests have no way to check how the main and help windows behave when they move to a monitor with a different DPI. Fonts may end up the wrong size or be deleted while a control still uses them, and nobody can see the layout. Tests should be able to simulate the move, read back control font sizes, and optionally save an image of the window for a person to inspect.

Right now the test support header offers temp folders, UTF-8 path conversion, pump and forgetQuit. There is nothing for DPI. I want tests that check frmForm1's guidance box, its "Copying" label and Dir1's indent, plus hlpform's text box, at both 96 and 144 dpi. Dragging a window between real monitors is not possible in a test. So moveToDpi sends WM_DPICHANGED itself, with a suggested rectangle scaled from 96 the way the system would. fontHeight reads lfHeight through WM_GETFONT and GetObjectW. It returns 0 when the handle no longer refers to a font, so a test catches a font that was freed while the control still draws with it.

Layout mistakes are easier to see than to assert. screenshot therefore writes a BMP, but only when VELK_SCREENSHOTS is set, so ordinary runs produce no files. It redraws and pumps before copying from the screen. The tests should pin the expected lfHeight values, the indent in pixels, and the line counts at each DPI.